When TMPDIR names a folder that does not exist, the editor's undo snapshots do not go where the user asked. Instead the editor tries to make their folder at the root of the filesystem. It either fails with a message about the wrong place or, with enough rights, puts the snapshots at the root. The message shown when the undo folder cannot be made also names the Qt temporary path, not the folder that was tried, and it may give no real reason. The folder the user named should be used as named. If it cannot be used, undo should report that folder and the system's reason.

Today `ParentFolder` falls back to `QDir::tempPath()` when no parent is given and passes the result through `QDir::cleanPath`. Qt returns an empty path when TMPDIR names no folder, so the pattern for `mkdtemp` becomes "/" plus `Prefix` plus "XXXXXX", which lands at the root. The failure text is built elsewhere. That code formats `QDir::tempPath()` again, which is empty in this case, and takes the reason from the error string of a `QTemporaryDir` from `SnapshotDir()`. That reason probably says nothing about why `TSnapshotFolder::make` failed, since `make` uses `mkdtemp` directly.

I will resolve the parent myself. I use the given parent first, then TMPDIR as the user wrote it, then "/tmp" when TMPDIR is unset or empty. A missing TMPDIR folder then makes `mkdtemp` fail with ENOENT, and nothing is silently redirected. Checking for the folder and creating it would hide the user's mistake, so I don't. `make` should remember the parent it tried in `parent_` and the errno of the failure in `makeError_`, resetting both at the start of each call. If all 20 attempts lose the lock race, it records EAGAIN so there is still a reason to give. `makeFailure()` builds the sentence from those two values with `std::strerror`. `EditorSnapshotFolderFailure()` exposes it for the editor's own folder, so the undo code can drop its local `SnapshotFolderFailure` and call that instead at both report sites. The header gains the two members and the two declarations.

The tests should keep the existing case, where TMPDIR names a file and the message has that path and ENOTDIR. A new case should remove the editor's undo folder so a fresh make happens, and point TMPDIR at a missing folder. It should expect that folder's name and ENOENT in the message, then restore or unset TMPDIR afterwards.